Each benchmark program parses its own numeric command-line options with a hand-written loop built on atoi or atol. Typos like "abc" or "12x" are quietly read as 0 or 12 instead of being rejected, and every program repeats the same logic with slightly different rules. I want one shared, stricter way to read these "--name value" options, so bad input fails clearly everywhere.

Today parse() in this HTTP benchmark rejects an even argc with "every option takes a value". It then walks the arguments in pairs, converts each value with std::atoi and requires at least 1, or at least 0 for --close-delay-us. It stores the result into requests, threads, rounds, close_after or close_delay_us, and throws "unknown option" for anything else. The message-stream benchmark does the same with std::atol and a minimum of 0. The core problem is atoi and atol themselves: they cannot report a failed conversion, they accept trailing junk, and they do not report overflow. Fixing that in each copy would repeat the same work, so I am moving it into a shared helper, number_options.hpp. parse_numbers takes argc, argv and a list of number(name, field, minimum) entries. Each option then states its name, target and lower bound in one place, and the per-option minimum keeps the current 1-versus-0 distinction.

The helper probably has to template on the field type, since these option fields may be int in one program and long in another. It still needs to cover a missing trailing value, an unknown flag, a value below the minimum, non-numeric or partly numeric text, and values too large for the field. Tests should pin down each of those rejections, plus a valid run that fills every field.